The drop-generation tests are not laid out the way the project's code formatter lays them out, and neither are several other test and helper sources. Running the formatter over the tree rewrites these files, so a formatting check flags them and unrelated edits pick up stray layout noise in review. I want the file brought to exactly the formatter's current output: the long expected-move lists, the case table, the piece-kind array, the board list and the immediately invoked lambdas. Nothing the tests check or how they run should change.

The file holds the drop-generation tests: the ordered drop lists for both players on an empty board, the drop word layout, a table of DropCase situations, randomBoard with its static table of piece kinds, a comparison against a plain loop, and expectAllFileWriters, which expands template calls through lambdas that take an integer_sequence and are called on the spot. Every one of these is correct as a test. The problem is only that the text differs from what the formatter produces, so each formatting run rewrites it.

Looking at the places that differ, the formatter's rules seem fairly consistent. When a call's arguments fit after the opening parenthesis within the column limit, it keeps them there, as with the silver drop list and the two-state start of the boards vector, which I currently break by hand. When a braced list of move pairs or case fields does not fit on one line, it puts one element per line instead of packing several together. That covers the movesOf expectations, whose pairs end up aligned under the first pair after "movesOf(BLACK, {", and the DropCase entries, whose name, SFEN, player, expected moves and count each go on their own line. Short cases that already fit on one line stay as they are. The kinds array is aligned into columns, with shorter names such as PAWN and LANCE padded to the width of the longest entry in each column.

The odd one is the invoked lambda in expectAllFileWriters. The formatter wants the closing brace on its own line and the argument list, the parenthesised integer_sequence, on the next line. That looks unusual, but it is what this formatter version emits for a templated lambda with an explicit parameter list, and it is harmless: the expression still calls the lambda with the same sequence, 0 to 3 for the first block and 0 to 4 for the second. I could rewrite the lambdas as named helper templates so the layout reads better, but that would change code structure for a formatting task and might shift which template arguments get instantiated. Keeping the formatter's output verbatim is the point, so I leave it as the formatter writes it.

I cannot just reformat this one file. The same formatting run also touches the quiescence capture cases, the king-exposure and pawn-drop trap cases, and the mating-line helper with randomEndgame. Those follow the same rules: one field per line in the quiescence case table, a ternary split before the colon, the long condition of a while loop broken at the operator. All of them belong with this work, so the whole tree ends up at a fixed point of the formatter.

The edge cases concern meaning, not layout. Moving elements between lines must not reorder or drop any of them, since the tests depend on exact order: black[0] to black[9], the slice from 10 to 17, entries 58 and 59, and the order of the kinds table that randomBoard shuffles through by index. The expected count 9 * (1 + 2 + 7 * 3) and the hex constants must come through exactly. Only whitespace and line breaks may change. Comments such as the note on silver[40] need to stay beside the lines they describe.

No new test is needed. The existing suite is the check: it should build and pass with unchanged results, and running the formatter a second time over these files should change nothing. That second run is the real confirmation that the layout is now stable.